Every command-line tool repeats the same post-parse boilerplate: printing usage on --help, reporting parse errors, and rejecting stray positional arguments, each with its own wording and ordering. The tools should behave the same way here, and each should declare how many positional arguments it accepts, so that the rules stay consistent as tools are added.

Right now this tool's main calls parser.parse(argc, argv), prints usage to stdout and returns cli::kExitOk when help is asked for, and then builds a "wrong" string step by step. That string is parsed.error first, then an "unexpected argument" message for the first positional argument, then the missing --assets/--output check, then pngOutputNameError. The sibling tools do the same thing with small differences, and the renderer has its own "more than one output given" check. I am moving the positional limit into parse as a third argument. This tool passes 0 and the renderer passes 2.

The help, parse-error and too-many-positionals handling then goes into a shared cli::earlyExit. It returns an optional exit code, so callers can return early. That leaves a short expression here: the required-options message, or otherwise pngOutputNameError. I choose a helper that returns an optional instead of one that exits the process, because the renderer and the other parse function still need to hand the outcome back to their callers. Tests should confirm that --help still exits with kExitOk, that a stray positional still fails as a usage error, that a parse error takes priority over the missing-option message, and that the PNG name check still runs only when both options are given.